The heat maps' axis tick density depends on the unit of the coordinates. The narrow-axis rule compares the extent against a size that never drops below 1, so maps in small units get dense tick labels crowded together. The rule should scale with the coordinates alone, whatever their unit. Separately, the choice of grid and kernel a map is drawn from should be testable outside the GUI.

Today heatmapAxisTicks clamps the extent to at least 1e-12 and takes the size as the largest of 1.0, |lower| and |upper|. It then calls the axis narrow when the extent is below 1e-4 of that size. The floor of 1.0 makes the rule unit-dependent. Small coordinates, for example positions in metres well under 1, are measured against 1 rather than their own magnitude, so they almost never count as narrow. I will take the size as max(|lower|, |upper|) alone and call the axis narrow unless upper − lower is strictly above toleranceAt(size, kNarrowShare), with kNarrowShare at 1e-4. Writing the test as a negated "greater than" means equal bounds and any NaN also fall to the narrow counts. I need to check how toleranceAt behaves near a zero size, where both bounds are 0. The header comment should say "not above" and "whatever their unit". Tests should cover tiny-magnitude narrow ranges, an equal-bounds axis, and a wide range giving 8 and 4.

The upsampling step currently sits inline in ApplicationGUI::drawHeatmaps. I am moving it into a drawnGrid function that returns the values, rows, cols and heatmapKernel's kernel. It refines the grid by upsamplingFactor only in Upsampling mode and only when there are values. That needs SharedArrays.h in the header, and GridUpsampling moves out of the GUI file. A test should check that the dimensions stay unchanged outside Upsampling mode and grow inside it.